An output path that some other program merely has open for reading is refused today. The HDF5 library, for example, takes a shared lock on a file it reads, and that lock keeps a recording from writing to that path. Only a file that a recording is writing or replaying should be kept from being replaced. A reader's shared lock should no longer stop an output.

Right now `heldByAnother` asks for an exclusive lock without blocking and counts the file as held if that fails with EWOULDBLOCK. Any shared lock makes that request fail, so an HDF5 reader's lock blocks the output just as a recording's lock would. `SimDevice` holds its replay file under a shared lock. Recordings probably lock their raw files in a way that has to be checked as well. So "held" mixes up readers with real owners. I want owners to take exclusive locks, and the check to probe with `LOCK_SH | LOCK_NB`. That probe fails only when an exclusive lock is present, so a reader is never mistaken for an owner. A replay file another program already holds exclusively cannot get our lock, so it is replayed without one. The `SimDevice` comment should say so.

The test has to change to match. It should take `LOCK_EX` for the "held" file, so the failure cases still refuse it. Then it should downgrade to `LOCK_SH` and check that a text recording into that path exits 0 and replaces the content.